Every test and benchmark that compares the engine against the plain ONNX Runtime reference loop repeats the same few lines to read the shapes of the engine's empty KV cache before resetting the reference decoder. We want that duplication gone, with one shared way to do it, so the copies cannot drift apart.

In this file, bare_generate builds an empty cache with engine.create_empty_kv_cache(). It then walks the cache entries, calls ort::read_float_tensor on each and collects the shape, and hands that vector of shapes to decoder.reset_cache. The same loop sits in another reference_tokens helper and in the decode-step benchmark. Two test files each define their own local shapes() function for the same job. Apart from the shape assertions, the code always serves one purpose: give the bare decoder the same empty cache layout as the engine. So it belongs next to bare::Decoder, in the reference header, as an inline cache_shapes that takes a KvCache.

The header then needs the kv_cache include. The local shapes() helpers go, and their callers switch over, including the assertions that check per-entry shapes after prefill and decode. Behaviour should not change. The existing comparisons and shape expectations, such as entry 4 being {1, 2, processed, 8}, should keep passing as they are, so no new test is needed.